The master's reply gives the point, a verdict, the principal line, the finished depth and the nodes visited, but not how good the position looks. Callers and tests can't tell who the search thinks is ahead. Reply should also report the evaluation, from the side to move's view.

Today MasterPlayer::Reply runs iterative deepening from depth 2 up to limits.maxDepth and calls search.SearchRoot on each pass. It throws away the value that call returns. It records the depth only after checking control.Stopped(), so a pass that is cut short never counts as finished. I want MasterAnswer to carry a score field next to depth. I will set it in the same place as depth, from the pass that ran to the end, so an interrupted pass cannot leave behind a half-searched value. When no pass finishes, for example on a full board or when the search stops before depth 2 completes, the score should stay 0, just as depth does.

The score is from the side to move's point of view. It is whatever SearchRoot returns, and that is probably negamax-relative. I will document it that way rather than convert it to one fixed colour. A test should pin down the sign. Take a position where Black is clearly ahead. With White to move the score should come out below zero. Add a White stone so Black is to move, and the score should come out above zero.